Reading a large array whose record items are collected one at a time costs one allocation per item. For arrays with thousands or hundreds of thousands of entries, this means a very large number of small allocations and a lot of block-list overhead. Collecting should group many items into each allocation, so that reading big arrays is cheaper. The result must not change: every item read, in order, with references moved correctly. Counts that exactly fill a group, or spill one item into the next, must behave like any other count.

Today qor_save_items walks the current block list with soap_first_block and soap_next_block and copies one T from the start of each block. That only works because each record item is pushed as its own block, so every item is its own allocation plus a block header. I want each block to hold up to kItemsPerBlock items, 64 of them. The natural place for this is a pair of helpers beside the save routine. qor_push_item finds room for one more item and constructs it there with placement new. qor_pop_item takes back an item that was pushed but not read. The collecting readers then call these helpers instead of pushing a block per item, and those call sites still need to be switched over.

For the push, if the head block exists and its size is below kItemsPerBlock * sizeof(T), the new item goes right after the part in use, at the block's data just past its header plus head->size. I then grow the block's size by sizeof(T) with soap_size_block. Otherwise I push a fresh block with room for the full 64 items and set its size to one item. This relies on soap_size_block only adjusting the recorded size within the room already pushed, not reallocating, so that is worth confirming. For the pop, if the head holds more than one item I shrink it by sizeof(T); otherwise I pop the whole block. With the block's size meaning the bytes in use, the save loop must copy soap_block_size / sizeof(T) items from each block, not just one.

The edge cases are the block boundaries. Exactly 64 items must fill one block without starting a second. A 65th item must open a new block and still come out in order. Popping the first item of a fresh block must drop that block entirely. The test's count table should gain 64 and 65 next to the existing counts, including zero, one and the very large ones, and check that every item and reference arrives intact.